After a contour calculation with dense levels, the program appears to hang. The progress window closes when the calculation ends, and the repaint that follows then has to draw an enormous line file. During that repaint there is no progress shown and no way to stop it, so the user can only wait. I want the drawing of a freshly calculated run to happen while progress is still visible, and I want the stop key to work during it. If the user stops the drawing, the lines should stay hidden and the final message should say that the display can be switched back on.

Right now CalcContours writes the work files, closes the out file, closes the progress window and shows the "等高線計算終了" (or stopped) message. The caller in StartContourCalculation then sets g_showDrawingContours to -1, and the next repaint draws every line from the file. For a dense run that repaint is the slow part. It happens after the progress window has gone and outside any loop that polls the stop key. So the expensive work is in the one place where the user gets no feedback and has no way to cancel.

My fix is to do the drawing inside CalcContours, after out.Close() succeeds and before CloseProgressWindow. The drawing module already exists, so I can expose an entry point there, PrepareDrawingContours, that draws into the kept plan layer and takes a progress callback. The callback gets done/total, shows a percentage note, and returns LevelLoopPoll::Poll() with its own confirmation text. The following repaint then reuses the kept drawing and does not read the file again. I don't want to make the repaint itself poll, because repaints come from everywhere, and a stop key in the middle of a paint would leave a half-drawn view. The progress window is a natural home for this work. I only do it when the file was written, the progress window is open, and g_painterLayers.drawingContours is installed. Otherwise nothing changes.

If the drawing is stopped, the next repaint would just draw everything again at full length. So I record the outcome in g_contourDrawingStopped, reset it just before the drawing step of each run, and expose it through ContourDrawingStopped(). StartContourCalculation then sets g_showDrawingContours to 0 instead of -1, and the done message gets a line saying drawing was stopped and the display can be toggled back. This applies to both the kDone and kStopped results.

Tests should check several things. The caption "等高線描画中" should appear during a run. The repaint after the run should give the same image as a view moved away and back, which exercises drawing from the file. A dense run that is stopped mid-draw should leave the lines hidden and include the new message. A benchmark of dense repaints, with and without a view move, would show how much the kept layer saves.